While the handling thread is busy with one exception, for instance waiting on the GUI thread, a request from a fatal signal can sit unread in its queue. The process then dies and that crash's report is lost. The handling thread should be able to pick up and deal with such waiting requests.

Today requests reach the handling thread only as whole records that Submit writes into a pipe. The thread's loop reads them one at a time and blocks while doing so. It has no way to check, mid-handling, whether another request is already queued. The processing code probably needs that check when FatalSignalsOnTheirWay reports a fatal signal in flight. I want a call on TCDHandlingThread that takes the next waiting record without waiting. It is guarded by IsHandlingThread so that no other thread competes for the pipe. A poll with a zero timeout tells whether anything is readable. Because records are written whole, a record that has begun to arrive can be read completely with CDReadAll. Reusing the existing pipe avoids building a second queue beside it.

A stop request has Event set to 0, and this call must not consume it. I write it back with Submit so the loop still sees it. It may then land behind requests that arrive later. A failed poll or read simply returns false. Tests should check four cases: an empty pipe returns false at once, a queued request comes back intact, a stop request is not returned and the thread still stops, and a call from any other thread returns false.